The tick hub keeps its millisecond clock running even when no state machine is attached, such as during a run of stream checks that send their own way. It wakes up every millisecond for nothing. The clock should run only while some machine is attached, and resume when one attaches again.

Right now the constructor of TickHub starts the MillisecondClock and never stops it. Attach appends the machine to the least-loaded part. Detach nulls the machine's slot and compacts the parts when not ticking. Nothing checks whether any machine is left. With the check class about to let a stage run its own data check through the virtual StartDataCheck and StopDataCheck, a run of stream checks may have no state machine in the hub at all. The hub then fires Tick every millisecond to no purpose.

I'll track the clock's state in a clockRunning member, set true after the constructor starts the clock. In Detach, after any RemoveGaps, I scan every part for a non-null entry. Nulls can remain while ticking, so counting sizes isn't enough. If none is found, I stop the clock. Attach restarts the clock when it is stopped. A test should check that detaching the last machine stops the clock, that attaching again restarts it, and that a detach during a tick with other machines left keeps it running.